Several test files and one source file have drifted from the project's clang-format style. Some lines run past the column limit. Long string concatenations break in odd places. Initializer tables and trailing comments are aligned by hand, and inconsistently. A nested ternary is wrapped in a way the formatter would not produce. This makes diffs noisy: anyone who runs the formatter on a file they touch also picks up unrelated reflows. The sources should match what the formatter produces, with no change to behaviour, test expectations or messages, so later edits only show real changes.

The tests in this file build expected error strings by concatenating literals with paths, such as `raw`, `c444`, `odd` and `dir_`. Several `EXPECT_EQ` and `EXPECT_NE` calls were wrapped by hand. One assertion in the RawSource test runs past the column limit on a single line. Others break after a `+` where the formatter would break earlier, or would move the first argument onto its own line. The `card` string in `ConversionsKeepPictureRowsInPlace` continues a string under an `=` instead of starting on a fresh indented line. The case table in `ColoursBecomeAviSynthsYuv` has column padding that does not match the alignment clang-format computes for that initializer.

The other files have the same problem: hand-aligned trailing comments in struct definitions, over-long `env.Fail` calls, hand-split byte vectors, and a nested conditional laid out in a style the formatter rejects. The fix is to run clang-format with the project's existing configuration over each file and take its output exactly. I should not tune lines by hand.

I could reflow only the lines that exceed the limit, or rewrite the long messages so they fit, for example by pulling them into local variables. I'm rejecting both. Partial hand edits would still not match what the tool produces, so the next person to run it would see the same churn. Restructuring the code to dodge line breaks risks changing the message text that these tests exist to pin down. Taking the formatter's output keeps every token the same and changes only whitespace and line breaks.

The delicate parts are the adjacent string literals. When the formatter splits `"...give its width= " "and height= ..."` across lines, the literals still concatenate at compile time. Any trailing space inside a literal, such as the one after `width=` or after `420jpeg,`, has to survive, and it does, because the tool never edits inside a literal. The `+` chains also keep their order and operands. In the ternary in the geometry test, reflowing the `?` and `:` changes only where lines break, not how the expression groups. In the source file, turning a two-line `if` into a single line without braces keeps the same control flow, and `return t;` still follows as before.

Nothing else needs to change for this. The formatting configuration itself stays as it is, and no test expectation or production message changes. Since other files in the tree are probably affected too, I'll run the formatter over the whole source and test tree rather than only the files I noticed. Then I'll check that a second run is a no-op.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged, in particular the RawSource, Y4M, ImageSource and CLI error-text assertions, since they compare full strings. If one of those now fails, a literal was split wrongly. Beyond that, the useful check is that the formatter reports no differences on the reformatted files, so the tree stays clean from here on.